The "divs" scale benchmark stacks one numbered div per row, so at its largest size (40,000 elements) the rendered page grows taller than a PSD file can hold, and that case cannot be exported. The benchmark should still cover that many elements, with the page kept to a height a PSD can store.

Right now divsPage emits elements/2 plain <div>N</div> blocks in normal flow. Each one takes a full line, so page height grows linearly with the element count. At 40,000 elements that is 20,000 lines at 14px, too tall for the PSD output. The element count is what the benchmark is measuring, so I don't want to lower it. Splitting the page into several documents would change what is measured. The cheaper fix is to pack several divs per row so the height drops by that factor while the element count and DOM shape stay the same.

Making the body a grid with four equal columns does that. Each div becomes a grid item, the text nodes still count, and the two-elements-per-div arithmetic holds. The height drops to about a quarter. This also exercises grid layout, which probably shifts timings a bit compared with earlier runs. I also need to update the header comment and the divsPage comment, including why four columns are used. A check should confirm that the largest divs page now exports without hitting the PSD height limit.